The scripted prompts used in tests answer at once and never run the message loop. The program's real prompts do: while a question waits or a job's progress window is open, timers, callbacks and user actions can arrive. Code that misbehaves when something lands mid-prompt therefore goes untested. Today a test can only fake this by overriding the double's job handling itself. Tests need a supported way to deliver events at the moments where real prompts yield, and the double has to keep matching the prompts interface as that changes.

ScriptedPrompts now overrides the public entry points ask, chooseFiles, runJob, showMenu and runDialog. It records what was asked and returns the scripted answers, cancel points and dialog results. Because it never yields, anything that would come in while a real window is open never happens. The one test that covers re-entry, AFlowCalledWhileAnotherRunsDoesNothing, gets there by subclassing and overriding runJob so it can call back into the workspace.

The prompts interface is moving its public calls into non-virtual wrappers around protected virtual hooks: showQuestion, showFileChooser, showJob, showPopupMenu and showDialog. Shared handling then probably lives in one place, and subclasses can't skip it. So the double overrides the protected hooks, and the default argument on standardItemHeight stays with the public call and leaves the override. openWithSystem stays public as it is. The impatient test switches to overriding showJob and calling ScriptedPrompts::showJob. Any other subclass of ScriptedPrompts needs the same rename, which I still need to look for.

I'm not asking every test to subclass. Instead I add an optional callback that receives a Moment and the job title or question message. The moments are jobStarting, jobRunning at the first progress report, jobEnded before the window would close, and questionShown. These mirror where the real prompts run the loop, so the callback runs on the test's thread and can deliver events and spin the loop there. When no callback is set, nothing extra happens. Tests should check that each moment fires once, in order, with the right text, and that a flow started from inside the callback does nothing while another is running.